The benchmark times `cat` of the cached file as the baseline that every reader's speed is divided by. Each timed run of `cat` is started through `std::system`, so the measurement also includes a shell starting up and parsing the redirect. That inflates the baseline and makes the ratios look better than they are. The baseline should time only `cat` reading the file with its output discarded. A failed `cat` should stop the benchmark with a message instead of silently yielding a timing. The header comment should say how the peer is started.

Today `main` builds a string like `cat '<path>' > /dev/null` and passes it to `std::system`. It does this once to warm the page cache and then inside `Runs` for the timed spread. `std::system` starts `/bin/sh -c`, so every sample includes a shell's startup and its setup of the redirect before `cat` runs. The return value is also ignored, so a missing `cat` or an unreadable file would just produce a fast, meaningless baseline. Separately, the single quotes around the path would break on a path that itself contains a quote.

My plan is a small helper that starts `cat` directly with `posix_spawnp`. A file action opens `/dev/null` write-only onto `STDOUT_FILENO`, which keeps the discard without needing a shell. argv holds "cat" and the path as separate arguments, so no quoting is involved. `environ` is passed through so `cat` runs with the same environment as it did under the shell. After the spawn I `waitpid` on the child and require `WIFEXITED` with exit status zero. On any failure, including a nonzero return from spawn itself, I print to stderr and exit(1). A baseline that silently failed would poison every ratio printed afterwards.

I prefer `posix_spawnp` to fork+exec because it is simpler and avoids copying a process that may have a large heap after earlier benchmarks. I also prefer it to `popen`, which goes through a shell again. The argv strings are copied into local `std::string`s because argv requires non-const `char*`. The headers needed are fcntl.h, spawn.h, sys/wait.h and unistd.h. The warm-up call and the timed lambda both switch to the helper, and the header comment gains a note that `cat` is started without a shell between. The check for this change is that a bogus path makes the program exit with the message, and that the `cat` medians come out no slower than they did under the shell.